Downloads now ask for gzip or deflate compression, but the body is written to disk exactly as it arrives. A compressed reply therefore leaves a compressed file where the page or file should be. The body store should keep the decoded bytes. When a body cannot be decoded, or the encoded data ends too early, the download should fail rather than save bad content.

TBodyStream::Write currently takes the bytes and sends them straight into memory, or into the spill file once the memory limit is passed. The stream knows nothing about content encoding. The request side now sends "Accept-Encoding: gzip, deflate", and the comment on a resumed body says the bytes on disk are the decoded ones. So decoding has to happen before the bytes are stored. Putting it inside the stream means callers keep calling Write, and size_, position_ and the spill logic all work on decoded bytes.

I'll move the current body of Write into a private Store. Write will then either pass the bytes to a TContentDecoder, which calls back into Store with decoded chunks, or call Store directly when no decoder is set. SetDecoder takes ownership of the decoder. Clear drops it, so a stream that is reused starts out plain. FinishDecoding tells the decoder the input has ended, so a gzip stream that was cut short raises EDecodeError. The Write comment must say it can also throw EDecodeError. The fetch code probably needs to install the decoder based on Content-Encoding and call FinishDecoding at the end of the body, which still needs a look. Tests should serve a gzip body that gets saved in decoded form, and a truncated one that ends in an error.